The agent loop learns whether the running engine reports operator link states by dynamic-casting it to a local reporter type, and engine kinds are free-form strings compared to "compose". A typo or a new wrapper around the engine silently breaks reporting. We want engine kinds and link reporting to be typed parts of the engine contract, so the compiler catches these mistakes.

Right now composeRevisions and reportOperatorLinks compare the result of engine::KindOf against the string constant engine::kCompose. reportOperatorLinks finds out whether the engine can report links by dynamic_cast'ing deps.engine to a file-local linkStateReporter, and it iterates linkReport values. The engine header is being split into narrower interfaces. Kind becomes an enum class with Compose and K8s, named through KindName. Link state reporting moves into the engine namespace as engine::LinkStateReporter and engine::LinkReport, and the engine exposes it through OperatorLinks(). Test engines opt in the same way, and routingEngine does this through Routes().

So in this file I replace the kCompose comparisons with engine::Kind::Compose. I ask deps.engine->OperatorLinks() for the reporter instead of casting. I keep the nullptr early return, because an engine without an operator simply answers null. I use the namespaced LinkReport type. The skip logic for missing kinds and compose revisions stays as it is. Callers that build deps, construct builtEngine, or compare d.kind also have to switch to the enum. The tests should pin down the following: clusterEngine gets link queries only for non-compose revisions, and plain routingEngine gets none.